The Excel export puts an apostrophe in front of any field that starts with =, +, - or @ and that the grid does not read as a number. That includes a lone "-", such as the change shown for an unknown exchange, so the spreadsheet shows "'-" where every other kind shows "-". A lone sign, or a sign followed only by blanks, cannot start a formula, so it should be written as it is. A real formula-like text such as "-Dash" or "- Dash" must still get the apostrophe. The tests need to cover both cases.

CsvField prepends an apostrophe in the Excel kind whenever the field is non-empty, its first byte is one of "=+-@", and Figure::Of does not take it as a number. The number check already keeps "- 1/4" and "+1.5E-2" plain. But a bare "-" is no figure, so it falls through to the apostrophe. The existing test even records this, expecting "'-" in rows[2][18] for kind 7 and "-" for the others. Those dashes come from places such as the exchange of an unknown stock. They are placeholders, not formulas, and the stray apostrophe makes the Excel output differ from the comma kind for no reason.

The rule I want is narrower. A text starts a formula only if its first character is one of the four and something other than a blank follows it. I'll put that test in a small lambda inside CsvField that checks the lead character and then scans the rest with std::any_of for a character other than ' '. That needs the algorithm header. The number check stays as it is, so a figure still escapes the apostrophe. I don't want to special-case "-" alone, because "+", "=", "@", "- " and "-  " are just as harmless, and one rule covers all of them. Trimming the field first and comparing to the sign would also work, but it would build a copy for every field. Scanning for a non-blank is direct and reads like the comment I'll write above the function.

I have to be careful with the edge cases. "- Dash" still has a non-blank after the sign, so it still gets the apostrophe. Only blanks count as empty here, because the grid and the comment talk about blanks, and I would rather not guess about tabs. The empty field was already skipped and still is. Quoting for commas, quotes and line breaks happens after the apostrophe and does not change.

The comment above CsvField needs rewording. It should say that a formula start is a sign followed by more than blanks, and that a lone sign such as the "-" of an unknown exchange starts none. In the earlier test, rows[2][18] should now be "-" whatever the kind, so the kind == 7 branch goes away.

In excelNumbers, the "number" column can no longer decide the apostrophe by itself, because a bare "-" is neither a number nor guarded. I'll add a "guarded" column and compare rows[0][2] against it. The "number" column stays in place for the grid-sorting checks further down in excelNumbers. The rows should pin down the number cases as unguarded, and keep =1+1, @SUM(A1), -Dash, -1/0 and "+1 1/4 x" guarded. I'll add "- Dash" as guarded. Bare minus, bare plus, minus with two blanks, plus with one blank, bare equals and "@ " should all be written without an apostrophe, and none of them counts as a number.